The `.enable` and `.disable` option words `display`, `esc` and `control-z` have no effect today. `radian` sets a flag but does not change how `sin()` reads its angles. Procedures need these words to work: hiding and showing screen rows, letting or stopping Esc from ending a runaway loop, and setting Ctrl-Z's abandon behaviour.

In `Interpreter::st_enable`, every word goes through an if/else chain. `radian` only sets `settings_.radian`. That flag probably is not what the expression evaluator consults for trig, because `sin(90)` stays in degrees. So I also set `running_format_context().radians`. `display` I map onto the existing `settings_.screen_updates`, the same flag `.ed`/`.dd` use, so the two spellings cannot drift apart. For `esc` I add an `esc_interrupts` field to Settings, default true, and have `loop_pass` return early when it is false. That way the time limit still ends a loop. `control-z` (and `control_z`) goes to `session_->host->set_ctrl_z_abandons`, guarded on a null host, since headless runs may have none.

The test should cover several things. A row printed while display is disabled must not appear, and one printed after re-enabling it must. `sin(90)` must be near 1 in degrees and below 0.9 in radians. With esc disabled, a loop fed an Esc must end with the time-limit error 999 and no Esc message.